When a deferred order is restored and I select one of its already-stored lines, I can still change that line's quantity. The new count appears on screen, but when I leave the tab it is lost, because stored lines of a deferred order are only ever added to and never rewritten. Cashiers see the wrong amount and believe it was saved. Changing the quantity of a stored deferred line should be refused, with a message telling the user to use "Повторить" to add more or "Удалить" to remove it. Lines that are not stored yet should still change freely.

Right now btn_change_quantityClick refuses a change for a line that is already saved, and it refuses one for a combo line. Nothing stops it on a line that came from a deferred order, where line.temp is non-zero. The save path for deferred tabs only appends new rows when the tab is left, so a new count on a stored line shows in the grid and then disappears with the tab. The fix is to refuse it there, with a check on line.temp != 0 next to the other refusals, and to return false with a message that names the two buttons that do work, "Повторить" and "Удалить". I could make the deferred save path rewrite changed quantities instead, but that cuts against the add-only design the comment states. A refusal keeps the stored rows as they are and still lets the user reach the same total.

The edge case that matters is the line added by "Повторить". It is a new row with no temp mark yet, so its quantity must stay editable until the tab is left. Once it is stored it must be refused like the rest. After the tab is left and reopened, the restored order seems to merge same-item lines, so the display shows one Капучино line at x4.

The test restores two deferred orders and selects the stored Капучино line. It expects a refusal with the exact message text and an unchanged grid. It then repeats that line with 2 and checks that a separate line appears. It changes that new line to 3 and expects it to succeed. It switches tabs and back, then checks that three rows are stored, the merged line shows x4 =3600, totalsum is 3800 and check_sum passes. Selecting the now-stored line must give the refusal a second time. The test also checks that another tab switch adds no rows and that all typed answers were used.